When data preparation runs and an input file or the XMLF working folder is missing, it still creates the XML, ORG, PNG, TMP and ICO folders (and the given ORG and TMP folders) before it refuses. A refused run should leave nothing behind, not even empty folders, and should still name every missing input.

Today loadInputs does two jobs. First it checks that the assets, texts and new files in the ORG path and the base-GUID file in the TMP path all exist, and throws an Error listing every missing one. Then it starts the long reads. prepareData, though, makes the program folders plus orgPath and tmpPath before it checks the XMLF working folder, and before loadInputs runs at all. So a run that is refused has already changed the disk. I'll move the presence check into its own function, requireInputs, and declare it in the header so prepareData can call it early. loadInputs keeps calling it, so anyone who calls loadInputs directly still gets the same check and the same message.

In prepareData the XMLF test and requireInputs should both run before any makeFolder. If orgPath doesn't exist yet, requireInputs simply reports its files as missing, which is the right answer. A test should confirm that a run refused for a missing input, or for a missing XMLF folder, leaves no new folders behind.